After a step is applied, the fingerprint of the file left behind is read through a separate local copy of the step's path, which suggests it could point somewhere else. It never does, so that needless indirection should go and the code should read plainly.

When a pending step finishes, the code resolves the step's path with nameOf into path. It also keeps a second variable, fingerprinted, initialised to that same string. For every kind except a Tail step with the file still open, it passes fingerprinted to Store::fingerprintAt along with step.kind and pending.record.aux. Nothing in the switch over step.kind gives it a different value, so it is always path. It is probably a leftover from an earlier idea of fingerprinting some other file, such as a temporary one. Keeping it only makes readers wonder where it changes.

I will drop the variable and pass path directly. The Tail branch, which fingerprints the open file at offset 0, stays as it is. Behaviour should not change. The existing tests that check that m_writer->done and m_leftByUs receive the fingerprint of the real target path should still pass. That covers each step kind, and the case where a Tail step's file is closed, which falls back to fingerprintAt.